The desktop level edit and the web front end must read a typed overload level the same way. Today the rule (optional sign, "." or "," as separator, an optional case-insensitive unit, no exponents or "inf") exists only inside the Qt spin box. The web page cannot reuse it, so the two front ends could drift apart.

Today `LevelSpinBox::ParseLevel` trims the text and chops the unit. It then matches a `QRegularExpression`, swaps ',' for '.', and calls `QLocale::c().toDouble`. All of that is Qt, so the web build has nothing to call. I'll declare one Qt-free `std::string_view` parser in this header and document its grammar here. I won't use `std::regex`, which is heavy. `std::from_chars` on its own would accept "1e1", "inf" and "nan" and would reject a leading '+'. So I scan by hand first: an optional sign, digits, and at most one separator turned into '.'. Only then do I convert, and I refuse non-finite results.

Edge cases for the test table: ",5", "4.", "-,5", and a unit in either case with spaces before it. These must fail: a lone ",", a lone "-", the unit alone, "2 S S", "1 000", and a wrong unit. The Qt side keeps its own Unicode trim and unit chop and passes an empty unit. The web binding maps failure to NaN.